When footage is rendered under the HUD, every decoded frame is delivered top row first and then uploaded and drawn as a textured quad. This is the case even when the frame is exactly the viewport's size. Feeding footage to the viewer should cost as little as possible per frame. A frame that already matches the viewport should simply land in it. Scaled frames must keep their aspect on black bars.

Today SetBackgroundFrame takes packed RGBA rows with the top row first. DrawFootage draws them through DrawTexturedQuad, using GL_NEAREST when the fit equals the frame and GL_LINEAR otherwise. The framebuffer's colour attachment is a renderbuffer, so nothing can be copied into it directly. OpenGL keeps rows bottom first, which is why the quad has to flip them. The decoder can turn rows over for free through sws_scale with a negative stride, so I'll let callers say the rows arrive bottom up.

I'll add a defaulted pBottomUp parameter, and old callers keep the top-first behaviour. The colour attachment becomes a texture attached with glFramebufferTexture2D. When the frame is the viewport's size and glCopyImageSubData loaded, which needs 4.3 and is optional, the frame is copied rather than drawn. Otherwise DrawTexturedQuad takes the same flag and picks its texture coordinates from it. The renderer and the preview tool should ask the reader for bottom-up frames. A test should check that a 320x240 viewport still centres the frame between 30-pixel black bars with the right orientation.